The progress charts set dark red against dark green, and exam points against the minimum-for-pass line, in the same red. Readers with deuteranopia or protanopia cannot tell these series apart. Each series should stay distinct to them and readable on the box colour.

Today the header gives the charts three colours of their own, kRojoOscuro, kVerdeOscuro and kRejilla. The calendar chart draws both the exam scatter and the dotted minimum line in kRojoOscuro, and uses the palette's kOliva and kMarino for the practice line and the week average. The minutes chart sets the best minute in dark green against the worst in dark red. That red–green pair is exactly what deuteranopes and protanopes confuse. The exam points and the minimum line even share one hue for everyone, so only the marker shape keeps them apart.

I am replacing the pair with four colours: blue, sky blue, vermilion and black, all chosen to stay apart under both deficiencies and to read on the box colour. The practice line takes kAzul and the week line kCeleste. Exam points take kBermellon, and the minimum line takes kNegro so it no longer matches the points. The best and worst minutes become blue and vermilion. Using the window palette instead would not work, because olive and navy are not checked for this. The old names disappear, so every use of them has to move to the new ones. A test should compute ΔE between each pair of series colours under normal vision and under simulated deuteranopia and protanopia, and require a minimum distance.